The scoring-database code that opens a tournament's database pulls its error type, the operator-prompt interface and the shared Polish message strings from the shell (user-interface) layer. A lower layer should not depend on the shell. As things stand, the scoring-database library and its tests cannot be built or reasoned about without the shell's headers. These three basic pieces should live in a shared place that any layer can include. The files that use them should also follow the project's formatting style, such as spaced brace initialisers and the line-length wrapping, so later edits produce clean, small diffs.

The database-opening code includes KibicError, Operator and uNapisy through the shell/ prefix. It throws KibicError when RegisterComputer cannot write this computer into Clients, and when the Settings table has no row. It also uses the Operator interface and the message strings. None of this is user-interface code, but the include paths tie scoringdb to shell. The two scoring-database test files and the screenshot helper reach into shell/ in the same way.

I am moving these three headers to a common/ directory and pointing every user at common/KibicError.h, common/Operator.h and common/uNapisy.h. I could instead let scoringdb keep including shell/ and accept the dependency. That leaves the layering backwards, and any later split of the libraries would trip over it. I could also copy the headers, but that gives two definitions of the error type that catch sites would have to tell apart. A single move keeps one type and one set of strings. Nothing about the types changes, only where they live, so behaviour stays the same.

Other files have to follow. The build files probably list these headers and sources under shell, and they need a look so that common is compiled and linked wherever scoringdb and the shell need it. Any remaining shell/KibicError.h, shell/Operator.h or shell/uNapisy.h includes elsewhere in the project must be updated too, or the build breaks. The shell's own headers that are not moving, such as shell/ui/collMain.h, keep their path. While touching these files I am also running the formatter. That adds spaces inside brace initialisers, wraps long QStringLiteral(...).arg(...) calls and long QCOMPARE lines, and sorts includes alphabetically. This is why ScoringDbTestSupport.h and QDir move to their sorted positions.

No behaviour changes, so the existing tests are the check. The RegisterComputer tests should still give the same IDs and Clients rows. The whole-database opening test should still record the same window calls and operator messages. Both should still pass on SQLite and through ODBC. What matters most is that scoringdb and its tests build without the shell's include directory, which confirms the dependency is really gone.